The whole-program web server suite starts the real program, and several of its checks repeat what faster, more focused tests already cover. The writers test fetches a binary picture, sends a request from a half-closed client, and asks for the built-in help page and its image. The test-only logo file and a helper used only once elsewhere add setup without adding coverage. I want the program-level suite to keep only what needs the real program: the site gate, HTTPS and abuse handling. Its header should say where half-closed clients and the help files are tested now.

Today the fixture for the program test builds a 2500-byte logo_ string and writes it to HTML/img/logo.gif before starting the program. The only user is WritersAnswerOverRealSockets. That test checks four things. A mixed-case "/img/Logo.GIF" request comes back 200 with the exact Content-Length, Connection and Content-Type headers followed by the bytes. A client that calls shutdown(SHUT_WR) after its GET still receives StyleNoBody.css. The program-supplied /help page references its logo image. That image is served as image/gif. None of these depends on curl, TLS or the gate, which is what this suite exists for.

The header comment points to where the same behaviour lives: the fake transport in tcp_server_test and the real socket in posix_tcp_test. I still need to confirm that those tests actually cover the half-closed read and the fallback help files before I rely on them. The content-type and case-folding part is probably handled by the Writers tests, such as ContentTypesFollowTheFirstMatchingNamePart, but I should check that too. With the test gone, logo_ and the logo.gif write become dead setup, so they go as well. big.gif and StyleNoBody.css stay because the remaining tests still use them. The other option is to keep a trimmed version of the test here. I prefer deleting it, because the program suite is slow, and one behaviour asserted in two places means two places to update whenever a header changes.

The same cleanup applies in two neighbouring files. In StatusPage's CellsInClassOrInlineColours, the exact-string FormatCell assertion for a TABLEROWODD cell repeats what other cell checks already establish. The remaining assertion on the help-popup attribute stays. In the Writers fixture, Parsed() has a single caller, RedirectToAnotherServerKeepsPageQueryAndBody, so I inline it as a local Request that calls ParsePage on the raw text. The expected answers stay the same.

No new assertions are needed. What must stay pinned is the remaining program-level behaviour: other sites are refused, HTTPS serves the same pages with the security headers, and the program keeps serving under abuse without leaking connections. After the change, the suite should still build cleanly with no unused members or includes. I will also check that nothing else in the fixture refers to logo_ or img/logo.gif.